Mail alerts say only how many new emails a mailbox holds, so the user cannot tell who wrote or what about without opening the mail program. Please list the senders and subjects in the window alert and the desktop notification, unless "Show Senders and Subjects" is off. Keep the text current as news arrives or messages are read or removed elsewhere. Offer "Mark as Read" for IMAP mailboxes. Let a click on the notification open the mail without counting as dismissing it. A quiet-hours summary should keep its wording while its count still holds.

Today an alert is built only from the screen name and two counts through MailAlertText. The window learns that an alert has gone stale through IsStale(userId, count): the user is gone, the count no longer fits, or the mailbox is quiet. The desktop path keeps a count in each Shown entry and replaces a notification only when NewNumMails changes. A quiet-hours summary is erased from summaries_ as soon as TakeNext or SyncDesktop shows it. Any later rebuild of the text therefore falls back to the plain count line while the summary is still on screen. The notification's actions are just MailActions. Any close that did not expire counts as a dismissal, so a service that closes a notification when its body is clicked turns an "open" into a "Hide".

The main need is text that follows the mailbox. I want MailText to use the four-argument MailAlertText with the state's Messages, and to fall back to the count line when a showSenders_ callback says the option is off. Since the text now changes when a message is read elsewhere and the count does not, comparing counts is the wrong test. SyncDesktop should store and compare the text instead. The window needs the same thing, so I replace IsStale with MailAlertNow. It returns the alert as it should read now, or nothing when it should be withdrawn because the mailbox is gone, quiet, or has a count of -1. That is better than a yes/no staleness check, because the window can redraw in place instead of dropping and re-taking an alert. ShownNow lets the window restart the show interval when it redraws with news. MsUntilNextDue should make news due at once through MailNewsDue. I still need to check its exact rule in the other file.

Summaries have to survive being shown. Erasing them loses the wording on the next rebuild. Keeping them needs a flag, or they would stay due forever. So summaries get a shown flag. SummaryOf still answers "does it fit", and a new SummaryDue answers "fits and not yet shown". MsUntilNextDue, NextMailUser and the SyncDesktop withdrawal loop should all ask SummaryDue. MailText keeps using SummaryOf, so the alert keeps saying the summary until the count moves.

"Mark as Read" only makes sense where a server can take it. OffersMarkRead requires a markRead_ callback and a MailServer that ParseServerAddress accepts as IMAP. Alert gains a markRead field: TakeNext sets it from OffersMarkRead for mail and to false for queued errors. The notification gets a "default"/"Open" pair in front of MailActions, and "mark-read" when offered. Neither answers the alert. OnDesktopAction handles both before it closes anything, and leaves withdrawal to the mailbox state. For "default" it records the time in opened_. In OnDesktopClosed, a close that comes within ClosedByOpeningMs of that time is treated as the service's own doing. The user goes into showAgain_, the entry is dropped, and Due is emitted so SyncDesktop shows it again at once, even before the show interval. That path runs before the expired check. A later close by the user still counts as Hide, and any other action clears opened_.

Edge cases. showAgain_ must not revive a notification that is hidden for the session, quiet, at count -1, or belongs to a user without an id. It is cleared when the notification is shown. OpenMail and MarkRead ignore unknown users. A MailboxTip helper gives the newest message and the last good check time, with the date only when it is not today. The tray probably uses it; that wiring still needs a look.

Tests should use a fake notification service that remembers what stands open and which actions each notification offered. A script of news, counted-only arrivals and removals should then check three things. The window and the notification text track each step. "Mark as Read" appears only for IMAP. A close right after opening brings the notification back while a later one hides it. A summary keeps its text until its count changes.